The check for whether a client log opens the way the log reader opens it, shared so a client may still write or delete it, is written out twice. Running-client detection has one copy and the log reading path has another. They can drift apart from how the reader really opens the file. Both places should rely on one check that matches the reader exactly, with no change in behaviour.

Today `CheckRunning` first opens the log with only `FILE_SHARE_READ`. If that fails with a sharing violation, it opens the log again with read, write and delete sharing. If that second open fails it returns `fsNotAccess`; otherwise it sets `logOpened_` and reports `fsRunning`. `ReadLog` has its own local `CanOpenForReading` that repeats the same three-way sharing open before it trusts the cached snapshot. Neither copy uses the reader's own open, so a later change to how the reader opens files would leave both probes behind. I'll put one probe next to the reader, built on its `OpenShared` and declared in its header, and call it from both places. In `CheckRunning` it joins the sharing-violation test with `||`. Short-circuiting keeps the order: not-found still yields `fsLogNotFound`, any other error yields `fsNotAccess` without probing, and a sharing violation probes. The wide `path` local is then only used once, so I convert inline.

While here, the test's `WriteTimeOf` can read `FileStampOf(path).written` instead of querying attributes itself. That needs the FileStamp header. Tests should pin three cases: a log held open for writing by another handle still counts as running, a log locked to everyone is no access, and `ReadLog` still refuses a held snapshot it cannot reopen.